The function that sets a render parameter by name from a string, setRenderParamsField, triggers variable-shadowing warnings. It tries each field kind in turn (integer, 64-bit integer, number, text, boolean, UTC date), and every branch declares a variable with the same one-letter name. That clutters the build output and would stop a build that treats warnings as errors. I want the function to compile cleanly with shadow warnings enabled. Parsing, accepted values and error messages must stay exactly as they are.

In setRenderParamsField, each entry in kFields holds a variant of member-pointer kinds, and the code walks an if/else-if chain of std::get_if calls. Every branch declares `auto f` in its condition. In C++, a variable declared in an if condition stays in scope through the else branch. So the `f` in the Int64Field test shadows the IntField `f`, the DoubleField one shadows both, and so on down to DateField. The behavior is correct, because each branch only uses its own `f`. But -Wshadow probably flags every level after the first, and the single-letter name hides which field kind a branch is handling.

The fix is to give each binding its own name that matches its type: intField, int64Field, doubleField, textField, boolField, dateField. I considered rewriting the chain with std::visit and an overloaded lambda set. That would avoid nested scopes altogether, but it is a bigger restructuring, and the early `return fail(...)` calls would have to work inside lambdas. Renaming keeps the control flow, the `bad` message text and the parse helpers (parseInteger, parseNumber, parseUtcTime) exactly as they are. The member access through `params.**` stays the same apart from the name.

This is purely a rename, so no runtime behavior changes. The existing tests for each field kind should still pass unchanged: a valid int, int64, double, text, bool ("1", "true", "0", "false") and date, plus a rejected value for each kind except text. Beyond that, the check is that this file builds without shadow warnings.